When a large document is opened, the first screen is meant to go out before the rest is parsed. Today the whole text is still built into a rope before that first reply, only so that the front matter can be measured. Later, finishing the parse copies the rope back into a string, drops it and builds it again. The first screen waits on work it does not need, and memory peaks with two full copies of the text. The first reply should come without building a rope, and the rope should be built only once, when the page asks for the rest.

Today `Sessions::open_read`, on the first-screen path, builds `session.rope = Doc(text)`. It then calls `set_opening` with `md::frontmatter_end(session.rope.rope())`. If the opening turns out to cover the whole document, it throws the rope away again. `parse_rest` then calls `rope.text()` to get a flat copy, resets the rope, reparses and builds the rope a second time. So on a large file the rope is built twice. The first build sits on the path to the first reply, and all it buys is an offset that only needs the first few lines.

My plan is to keep the text as it was read, in a new `opening_text` member, while `opening_only` holds, and leave the rope empty until `parse_rest`. `frontmatter_end` works from the lines a `Rope` hands out, so it needs a `std::string_view` overload. I'll factor its logic into a template over a line visitor, so the two versions cannot drift apart. `open_read` measures the front matter on the string and moves `file.text` into `opening_text` only when `set_opening` says the opening is partial. `parse_rest` moves the string out instead of copying it from a rope. `front_matter_blocks` has to read `opening_text` while `opening_only` holds, because the rope is empty then. I also want a `note_sent` helper that records which page blocks went out with their HTML, for the reply-writing code that is changing with this.

The points to watch are these. `doc` reads its text in place, and moving a large `std::string` should keep the same heap buffer, so views into it probably stay valid. That deserves a check, since a short string would not behave that way. Anything else that touches `session.rope` before `parse_rest` now sees an empty rope. Those callers still need a look to make sure each goes through `find` first, or checks `opening_only`. When the opening already covers everything, `text` is left where it was and the existing full-parse path runs as before.

The test should run every existing `FrontmatterEnd` case through both the `Rope` and `std::string_view` overloads and expect the same offset. That includes unterminated front matter and trailing spaces on the fence line.